The fuzz targets for the file reader link the reader's source but not the download's. The plant metering-factor rule (factor_kolm_scada) currently lives only with the download, yet old park blocks need it too. The targets should build without pulling in download code, and both paths should keep one shared rule.

Today FactorKolmScadaDeLaCentral sits in the download source. It reads factor_kolm_scada from the plant's row in the centrales table. It throws EErrorQuendal when the cell is empty. When the value does not parse, it catches EConvertError and throws EErrorQuendal with the parser's message attached. Old park blocks in the reader also need this rule, but the reader's fuzz targets link only the reader's source. So the function has to live where those targets can reach it. I move it, changing only how the nid is formatted, into the reader's source, just after its anonymous namespace, so that it keeps external linkage. I do not copy it, because two copies of one rule could drift apart. The download's helper N for formatting the nid is probably not available here, so I build the message with std::to_string and keep the text the same.

Several things still need a look. The declaration in the header has to remain visible to the download callers. The reader's source needs the TPgSqlRes, TField, EConvertError and EErrorQuendal declarations. The download build must not end up with the symbol defined twice. Tests should pin down three cases: an empty cell, a non-numeric value with its message, and a valid float. They should also confirm that the fuzz targets link without the download source.